The command-line help for the on-air lister is only partly translatable. The option descriptions are translated, but the placeholder names shown beside the value-taking options (for example "<path>" or "<instant>") always appear in English. A user running a localized build sees mixed-language help. All help text, placeholders included, should follow the user's language.

In OnAirLister::run, each value-taking QCommandLineOption (file, at, station and search) gets its description through tr(). The last constructor argument, the value name, is a plain QStringLiteral ("path", "instant", "name", "text"). QCommandLineParser prints that value name in the generated help, so a translator never sees these words and they stay English. The fix is to pass them through tr() as well, so they land in the translation catalogue next to the descriptions. This is only a display string. The option names themselves, such as "file" and "at", stay QStringLiteral, because users type them and they must not change with the locale.

The station option then fits on one line, so I reflow it. The translation source files probably need regenerating so the four new strings appear for translators. A help-text test could set a translator, or check that the value names show up as the source strings, and confirm that the option names still parse unchanged. Existing tests that compare help output should still pass with the untranslated English.